The simulated lock and the code that decodes real lock answers each keep their own hard-coded byte positions for the identity, configuration and status blocks: user nibble bytes, option bits, status bytes and the firmware version position. The firmware-number parsing is also written out twice, once for the simulator and once for the audit download. If one copy moves and the other does not, the simulator quietly stops producing what the decoder expects. I want one agreed description of these block layouts that both sides use, with the generated lock content staying byte-for-byte the same.

At present the simulator's lock content hard-codes everything. `setUser` puts user 1 in the high nibble of byte 0, users 2 to 61 at byte `user / 2`, user 62 at byte 31, and users 80 and 81 at byte 40. `generate` writes configuration bytes 49, 52, 56, 58, 59, 61, 62 and 63 as bare indices and fills status as a five-byte literal. `versionOffset` is the sum 6 + 8 + 2 + 6 + 2. `firmwareNumber` reads 33 characters from byte 3, finds the first CR LF and takes four characters ten positions after it. The decoder in the lock info code and `DownloadAuditWorker::firmwareVersion` carry their own copies of the same numbers and the same parsing. So nothing ties the writer to the reader except my keeping them in step by hand.

I am introducing a shared layout header with identity, config, status and users-log namespaces and switching both sides to it. The decoder is switched to names such as `user1Byte`, `firstUserPairByte`, `lastUserPairByte`, `managersByte`, `manager3Byte`, `mastersByte`, `erc`, `dualModes`, `options` with its option bit names, `firstOverride`, `codeMonths`, `closingTime`, `boltOpenAlarm` and `activeConfiguration`, so the simulator takes the same ones. For the firmware number, both places call one shared `lockFirmwareNumber` on the identity bytes. The simulator's version had no success check, but `toInt` gives 0 on failure anyway, so sharing should not change its result.

The user mapping is the delicate part. Expressing it as `user / 2` only works while the pair bytes happen to start at byte 1, and it hides the fact that users 60 and 61 share the manager byte with each other. I split it so that users 2 to 59 go to `firstUserPairByte + (user - 2) / 2`, with the odd user in the high nibble. That matches the decoder's loop, which puts `2 * k` in the low nibble and `2 * k + 1` in the high nibble. Users 60 and 61 go explicitly to `managersByte`, with 61 high, which mirrors the decoder's separate lines for them. With the layout values probably matching the old literals, every user lands in the same nibble as before. The decoder's `2 * k` still quietly assumes the pair bytes start at 1, so a later look at that assumption is worthwhile.

In `generate`, the option byte becomes the remote-override bit together with the buzzer-on bit. The old decoder read those as bits 0 and 4, which gives the old 0x11. Status is zero-filled and then given its time delay, open window, the override-users flag and the setup-done bit by name. Whether those bits reproduce the old 0x01 and 0x04 depends on the layout values, and I need to check that. The identity is padded to `I::size` rather than 36, and the array sizes in the header follow the same constants.

Other code has to move with this. `KeypadDevice` sends status, config and identity using the layout sizes, builds the identity answer's length byte and class start from the layout, and fills the users-log answer by named field. The users-log header takes its record size and class offset from the layout. The decoder's `serialStart` and `serialSpan` come from the identity namespace.

A test should generate content from a fixed seed and compare identity, config and status bytes with what the hand-written version produced. It should also run the config through `decodeLockUsers` and `decodeLockConfiguration` and check user statuses and modes for 1, 2, 59, 60, 61, 62, 80 and 81, plus the remote-override and buzzer flags. Finally, it should confirm that `firmwareNumber` returns what `setFirmware` stored and that the download worker's result agrees with it.